Which point-object classes draw no symbol is kept in a hand-written list of class numbers, apart from the symbol table that holds every other class's drawing rule. The table alone should decide: a class with an empty rule draws nothing, and a class with no rule at all draws a grey circle instead of silently falling through.

Today zeichneSymbol first asks klasseOhneSymbol, a switch over fixed class numbers (23, 24, 26 through to 302, 21006 and 40112), and returns early for those. Otherwise it hands off to zeichneKlassensymbol, which the header describes as the rule for every class that has a symbol. So "draws nothing" lives in one place and "draws this" in another, and the two can drift apart. A class missing from both gets no clear, visible result. I will delete the list and the wrapper here and keep only setzeObjektzustand in this file. zeichneSymbol itself should sit next to the symbol table and look up the class's rule there. It draws a grey circle when no rule exists and does nothing when the rule is empty. zeichneKlassensymbol then goes from the header too.

Each of the listed classes needs an explicit empty rule in the table, or it will suddenly show a grey circle. Anyone else who calls klasseOhneSymbol still needs a look. The tests should check that every formerly listed class draws nothing, that an unknown class number draws the grey circle, and that mehrfachBelegteKlassen stays empty once the empty rules are in the table.